The latency measurement for the real player wires the due-plan scan and the player by hand, copying how the main window used to connect them. The program now runs its timers, queue check and look-ahead through one scheduler object, so the "aligned" numbers no longer measure what actually runs. With the look-ahead active, a file can report playing before its begin second. Those negative values would fall into the median and the best figure. The measurement should run the program's real scheduling. Runs that report early should be counted and shown separately from runs that start after their second.

Today the Rig builds its own TDuePlanScan and TPlayer and arms two QTimers. In the aligned mode, tmrCheckPlan is single-shot and re-arms with scan.MsUntilNextPass() before each pass. PlansQueued is connected straight to TPlayer::tmrCheckPlayingTimer. In the free-running mode, both timers tick every 333 ms. This copies the window's wiring by hand, and nothing in it calls the look-ahead. The scheduler now owns the scan, the player, the re-armed pass timer, the queue check and the look-ahead that opens the next bell's file before its second. So the hand wiring measures an arrangement the program no longer uses, and it leaves out the part most likely to change the latency.

I want the aligned case to be the real thing. The Rig holds a TScheduler built from a TSchedulerServices that points at the GStreamer player, the preview player and the fake volume. I take scan and player as references from scheduler.Scan() and scheduler.Player(), so the measuring code below keeps working unchanged. Yield is QCoreApplication::processEvents, as the services header says the program passes, because this rig runs on real time. The aligned constructor only sets up the columns, calls scheduler.Start() and returns. I could keep copying the timer logic, but a copy would drift from the scheduler again, which is exactly the problem now.

The free-running comparison still needs the plain wiring. I don't call Start(), so the scheduler's own timers never run. I also cut its PlansQueued connection with a disconnect whose receiver is the scheduler and whose slot is nullptr. That relies on the scheduler being the receiver of that connection, which I should confirm in its constructor. Then both timers get PreciseTimer and 333 ms, tmrCheckPlan drives scan.tmrCheckPlanTimer and tmrCheckPlaying drives the player's check. That is the old free-running setup, minus the single-shot branch.

The look-ahead sets a file playing on the player's clock, with its first sample timed for the second. So the player can report before the second, and the run's value comes out negative. The old Print sorted everything and took the median, best and worst, so early runs would show as a "best" of minus several hundred ms and drag the median down. I partition on ms < 0. Zero counts as a late run, started on the second. Early runs get their own line with the count and the range of how far ahead they reported. After sorting, early.back() is the closest to zero, so negating back then front gives the small bound first. Late runs keep the median, best, worst and missed line. When no run is late, the line says no run started after its second and still prints the missed count. How long a look-ahead file takes to actually sound at the speaker is for onset_at_monitor to measure, not this report, and I note that in a comment.

The header comment needs updating too. It should describe the aligned wiring as the scheduler and explain the negative reports. The locked-plan section's output should count sounds below the second apart as well; PrintLocked probably needs a look for the same issue. Scheduler.h has to be included. The simulated-clock fixture elsewhere moves to the scheduler in the same way, with Pass calling scheduler.RunScanPass().

This is a measurement, not an assertion, so the test to pin down belongs in the simulated fixture. It should check that the scheduler's pass queues a due plan and that the look-ahead opens its file before the second, as the old hand-written Pass did. For this program, I'll check that the aligned runs show early reports and that the free-running ones still show only late runs.